Every procedure's entry dialog repeats the same boilerplate for holding its model and for its run function: open on the file, execute, and on OK hand back the saved file name. This makes the copies drift apart and adding a procedure tedious. The open-run-return behaviour should live in one shared place, and each procedure should only supply what is its own.

Today TPaKalDlg derives directly from TEntryDlg and keeps its own model_. RunSampleAnalysisEntry builds the dialog on QApplication::activeWindow(), returns false if Init(fileName) fails or if exec() is not Accepted, and otherwise copies Model().fileName back. The same seven lines appear in the variance-homogeneity, blank-value, recovery-function and method-comparison dialogs. The uncertainty and equivalence dialogs differ only in resizing between Init and exec. The duplication is the whole problem.

I'll add a class template over the model type in the entry dialog header. It holds model_, forwards any extra constructor arguments (TGlwDlg0 needs kind), and implements EntryModel() and Model(). I'll also add a non-template ExecEntryDialog that takes an optional fit callback for the resizing cases, plus a RunEntryDialog<TDialog> wrapper. Each plain procedure then becomes a one-liner, and QApplication moves into the header. A test should check that a failed Init, a cancel and an OK each give the same result and the same fileName as before, and that resizing still happens after Init and before exec.